Two tests each carry their own copy of the same steps: show the connection window, press its search button, wait until the search window appears, do something there, then close both windows. One copy lives privately in the display-search tests; the port-ownership test repeats it inline with slightly different closing behaviour. I want one shared way of driving this path that any test can use, with the port-ownership test behaving exactly as before. Then a change to how these windows open or close needs fixing in only one place.

The port-ownership test sets up a 10 ms QTimer, schedules a single-shot on Form2 that starts the timer, clicks SpeedButton4 and closes Form2, then runs Form2->ShowModal(). When FormFindDisplay becomes visible, the timer callback stops itself, checks that the port is owned, forces Form5->Timer1 to fire, waits for frames, checks that nothing was written over the search, clears the fault and presses ButtonCancel. The display-search tests already have the same machinery as FromConnectionWindow, together with a FoundList helper, but both sit in that file's anonymous namespace, so nothing else can use them.

I will move both helpers into a small shared header that both tests include, and rewrite the port-ownership test as a call to FromConnectionWindow. Its search-window work becomes the first lambda and an empty lambda fills the after-search step. There are small differences between the two versions. The shared helper stops the polling timer once the click returns. It closes the search window only if it is still visible, and Form2 only if it is still visible, where the inline code always called Form2->close(). Since this test presses ButtonCancel itself, the conditional closes should change nothing. I ignore the helper's return value because ranDuringSearch already shows that the search window appeared.

The header has to pull in whatever FromConnectionWindow and FoundList use (QTimer, QListWidget, Button, Form2, FormFindDisplay), probably through WindowFixture.h. The test is then the check: the clock write must still wait for the search to end, no "port in use" message may appear, and the clock must be written within the 5000 ms timeout afterwards.